When two workers are handed different libraries, they can give the same image name to two different movies. Today, a worker that finds that name claimed by a live worker skips its own movie as if that movie were already being built, so its movie ends up in no image. A worker whose claim was taken over also reports "finished by" the taker without checking what the taker actually built. I want a worker never to drop its movie or overwrite another movie's image, and to say plainly when the image left under its name holds a different movie.

Right now BuildOnce constructs a TImageClaimFile from only the image path and FClaimSettings. Any live holder makes that constructor throw EIsoBuilderSkipped, so the build ends as a skip. The claim doesn't record which movie it is for, so "someone is building this image" and "someone is building this movie" look the same. When the claim is lost mid-build, TActiveClaim saves only a loss text in FClaimLoss, a string. ThrowIfClaimLost then turns that text into a skip. Neither path checks that the finished image holds this worker's folder.

The cause is that the name is treated as the identity of the movie. Workers working from different libraries can map two folders to one name. So the claim has to carry the movie, and a holder for another movie has to be told apart from one for the same movie. On the claim side, ClaimMovieOf and EClaimHeldForAnotherMovie do that. Here, the builder passes ClaimMovieOf(AFolder) and handles the new exception in a ClaimImage loop.

The code suggests a few other ways to handle a live holder for another movie. Skipping is what already goes wrong. Building beside it would replace that worker's image. Choosing a fresh name mid-run would change the names the run already gave out. So I wait. I retry the claim and sleep in ten 100 ms steps between attempts, checking StopAsked at each step so a stop still ends the wait as EIsoBuilderStopped. The note that I am waiting is emitted once, and only when the holder is known. A claim whose creator is still writing it has no readable holder yet, so the note comes once it says who holds it. Before the first wait I record whether a file stood at the image path, and its device and inode.

Once I hold the claim, EnsureNoOtherMovieSinceWait compares against that record. If there was no wait, no disc image, or the file is the same inode on the same device, nothing changed and the usual checks (EnsureNotBuiltSinceRunStart, skip-existing) follow. If a new file stands there, I run ImageDifference against this movie's request. If it holds this movie, the build ends as a skip, "finished by" the holder. If it doesn't, the build fails with an EIsoBuilder error. That error names the other movie when the claim said which, leaves the image alone, and tells the user that the next run gives this movie a free name. This check has to run before EnsureNotBuiltSinceRunStart, and FClaimRequest must be set from the same request so a later claim loss can use it.

For takeovers, FClaimLoss becomes an optional TImageClaimFile::TLoss, reset in BuildOnce along with FClaimRequest. ThrowIfClaimLost still stays silent when a stop was asked. If the taker's image doesn't stand, the build ends as a skip with "taken over by" the taker. If it stands and the request is known, ImageDifference decides between an error, because the taker built another movie under this name, and a skip with "finished by". A few things need care. Earlier versions' claims name no movie and count as another movie, so we wait for them too. Device numbers mean nothing across hosts, but ClaimBuildsMovie already handles that. Claim text must have room for escaped long paths.

Tests should check the following. A worker whose image name is held by a live worker for a different folder waits rather than skipping. It then builds normally if the other worker left nothing new. It fails with the "run again" message if the other worker left an image of its own movie. It skips when the image left there matches. A stop requested during the wait ends the build promptly as stopped. A taken-over claim whose taker finished an image of another folder is reported as an error, not a skip.